When a plug-in editor embedded in a VST3 host resizes itself (COMPACT or EXPAND), its window resizes at once, before the host's frame has made room. A host that follows late, or never follows, ends up disagreeing with the editor window and with getSize. The window should keep its size until the host has made room, and the three should agree afterwards.

Today the resize listener that EditorWindow installs on IGraphics always calls mWindow->SetSize with the new physical size. It then marks a present and calls onResize, which the VST3 view uses to ask the host's frame to follow. So the child window jumps first. The view's onSize ignores what the host does, and getSize reports the plug-in's editor size rather than the window's. A host that refuses the request is left with a parent at the old size and a child at the new one. I want the owner to decide when the window follows. I'll add an ownerSizesWindow option that skips SetSize in the listener while still setting mNeedsPresent and calling onResize. I'll also add a FitWindowToEditor method that sizes the window from mGraphics.Width and Height times PixelsPerLogical, rounded up with ceil, then marks a present and requests a frame.

The VST3 view then sets the option and calls FitWindowToEditor in onSize. getSize reports the window's actual size once a window exists, and the editor size before that. checkSizeConstraint still uses the editor size, so I'll rename CurrentSize to EditorSize to keep the two meanings apart. A headless test should pin that with the option set, onResize still sees 460×652 while the window stays 869 wide until it is fitted, and then becomes 460×652. An embedded test covers hosts that ask getSize first, hosts that resize at once, and hosts that refuse to resize.